Upgrade package downloads can be larger than the memory the device has left. Today the transport keeps filling the reply buffer up to the request's byte limit no matter how little memory remains, so a big package can bring in the out-of-memory killer and end this process or the camera software. A request should be able to ask that its reply be weighed against available memory, plus room for what the caller holds beside it, and be dropped cleanly when it would not fit. The caller should also learn the HTTP status, so an error page is never mistaken for a package.

Right now DoPost resets current_response with only max_reply_bytes, runs the transfer, and on any failure goes down one error path. That path reports an over-limit refusal, using the announced length when curl has it, or else a generic net error, and then clears the reply. Nothing weighs the reply against free memory, and the HTTP response code is never recorded. The upgrade pass treats any non-empty body as a package, so a 404 page would be staged as one. PostMessage also pushes the result of Clone() onto the queue without checking it, and Clone may now return null when it cannot get memory for the copy. In that case we have to log and return -1 rather than queue a null.

The memory check belongs in ReceivedText, since it already sees the announced length and each growth. Checking only once before the transfer would miss replies that come without a length. So I pass Reset the reserve and a MemoryProbe. The probe is left empty unless message->fit_in_memory is set, which means ordinary requests are never weighed. After perform I read CURLINFO_RESPONSE_CODE and pass it to set_status, whether or not the transfer succeeded. I then split the error handling. A reply stopped for memory (short_of_memory) is logged by nobody here, because the caller asked for the weighing and reports memory_needed and memory_available itself. An actual allocation failure (out_of_memory) gets its own message, and only otherwise do the existing over-limit and net-error messages follow. The clearing of the reply and the -1 return stay for every non-OK code, including the silent memory case.

Edge cases: a probe that returns nothing must let the reply through. A shortfall of one byte must refuse. Once a reply is short, no further Append may succeed. Tests should pin these down, along with the changed growth schedule when no length is announced, and the status and memory figures coming through TakeData to the caller.